The configuration program's windows are now translatable, and they follow the system's language. There is still no way to pick a language for a single run. A user whose desktop runs in one language may want the windows in another, for example English for support screenshots, or German to check a translation. The program should accept a language on its command line that overrides the system's. A language with no translation should fall back to English. The option must show up in --help, and it must not be mistaken for an unknown option.

Right now ProcessCommandLine describes the options through DescribeOptions: help, version and a single positional FILE. It parses argv, exits with a message on an error, and returns the absolute file name. main then has nothing to go on except the system locale. I'll give ProcessCommandLine an optional QString* out-parameter for the language, defaulting to nullptr so that existing callers don't change. It gets filled from the new option's value. main hands that value to the translation loader when it isn't empty, and otherwise uses QLocale::system().uiLanguages().

The option should be a QCommandLineOption with a value name, declared once in the anonymous namespace. DescribeOptions registers it, so the help text lists it, and ProcessCommandLine reads it through the same object. I prefer that to an environment variable because users already see the command line in --help. There is one subtlety. AsksForHelpOrVersion walks argv without any parser and flags any argument that starts with '-' and isn't a known option. Both spellings have to pass through it. The "--lang=de" form is skipped as a whole. For the separate form "--lang de", I skip the following argument too. If I didn't, a value like "de" would be fine, but a value that begins with '-' would be reported. Skipping the value is reasonable because that path only prints English help and version text anyway. The "--" terminator still ends the scan.

Other code also has to change: the header's usage comment and declaration, main, and the strings that get translated elsewhere. Tests should pin down the following. "--lang de" and "--lang=de" both yield "de" and leave FILE intact. Without the option the language is empty. A nullptr language is accepted. AsksForHelpOrVersion doesn't treat either spelling as unknown, while a real unknown option is still reported.